Held answers waiting to be fetched by the page are capped only by count, at 8. A burst of calls that arrive faster than their fetches can lose answers. A page that went away can also leave a lot of memory behind when the answers are large. The store should hold more answers, bound the total memory they use, and never drop the newest answer.

Right now HeldAnswers keeps a deque of name and shared text pairs and drops the oldest once there are more than max_held, which is 8. The comment assumes the page fetches each answer as soon as it learns its name. A quick burst of calls breaks that assumption, and 8 is then small enough to drop answers the page still wants. A bare count also says nothing about size, so a few huge answers can sit in memory with no limit. I'll raise the count to 32 and add a byte budget of 64 MiB. The byte total gets its own counter, held_bytes_, guarded by the same mutex. That keeps me from summing the deque on every hold.

The edge case is one answer that is larger than the whole budget on its own. Eviction must always keep the newest entry, so a call never loses its own answer. The hold, fetch and drop paths all have to keep held_bytes_ correct, so those need a careful look. The test should hold three answers of half the budget each. The first should then return 404, and the second and third should come back whole.